The exact residuals in the wind-and-rain retrieval redo far more work than they need on every evaluation. Each call runs the full forward model for all six channels, including channels the observation lacks. It also recomputes terms that depend only on the sea temperature, the altitude and the air temperature, and those never change during a fit. The fit evaluates residuals many times per observation, so this waste adds up. I want the fixed parts computed once when a problem is built. The residuals must stay numerically the same as the full model's brightness temperatures for the present channels.

Today `make_problem` stores the raw `sst_c`, `altitude_m` and `air_c` in `FitProblem`, along with all six emissivities. `fill_constants` then calls `radiance::trace_budget` once per present channel at zero wind and zero rain. From that trace it takes the air transmissivity and sky temperature, and from the first channel's trace it also fills the smooth twin's `scene` constants. `exact_residuals` builds a `Scene` from the stored temperatures plus the trial wind and rain, then calls `brightness_temperatures`, which returns all six channels. Only the entries named by `p.channels[k].index` are used.

The cost comes from running the whole forward model on every residual call. The atmospheric terms that depend only on sea temperature, altitude and air temperature are recomputed each time. So are each channel's fixed terms, and the channels that are absent are computed and then thrown away. Wind and rain are the only inputs that move during the fit, so everything else can be done once.

Caching whole brightness temperatures is not possible, because they depend on wind and rain. Instead I want the radiance model to expose its own split. One piece holds the air terms, computed from the model kelvins of sea and air plus altitude. A second holds the per-channel terms for a given frequency and emissivity. A third holds rain terms, computed once per call, and a final per-channel combination takes wind and those rain terms. `FitProblem` then keeps the air terms and one set of channel terms per present channel, and drops the raw temperatures and the emissivity array. The smooth twin's constants should come from these same parts rather than from a calm `trace_budget`. That keeps both models reading one source, and `scene` comes from the air terms directly instead of from whichever channel happens to be first. Emissivities are still computed for all channels from `sst_c` and indexed by `c.index`, but only as a local inside `fill_constants`.

The split only helps if the combined result matches `brightness_temperatures` in float arithmetic. The radiance side needs checking to confirm that the pieces are the same operations in the same order, not a reformulation. Missing channels, the minimum-channel check and the noise handling are unaffected, and only the first `count` entries of the per-channel terms are filled or read. I also need to look for other readers of `p.sst_c`, `p.air_c`, `p.altitude_m` or `p.emissivities` in the retrieval code, since those fields go away. Moving `count` after `channels` in the struct is layout only.

A test should compare `exact_residuals` against residuals computed from `brightness_temperatures` over a grid of wind and rain values, including zero rain and observations with missing channels, and expect equality. A second check should confirm that the smooth twin's `air_transmissivity`, `sky_k` and `scene` values match what a calm `trace_budget` gives.